The HEIF and WebP cleaners carry leftovers: includes they no longer need, and private copies of small constants and helpers that are already defined in shared places. Drop the dead code so each value has one owner and the files build with fewer dependencies, without changing behaviour.

The HEIF cleaner includes pipeline/batch_memory.h and keeps kXMPUUID in its anonymous namespace. That constant is the 16-byte identifier XMP gives to packets stored in "uuid" boxes. As far as I can tell the cleaner no longer depends on either. Before I delete the constant I still need to check that nothing in the file refers to it, or that any remaining use gets the value from a shared header. The WebP cleaner has the same kind of clutter. It includes headers it doesn't use and defines its own little-endian fourCC helper, which I can replace with the common one from core/fourcc.h. The kChunks table and the k* codes then come from that shared helper, and their values stay the same.

The HEIF test builds its uuid boxes from kXMPUUID. Once the copy in the cleaner is gone, the test has to take the identifier from the test fixtures by name, as fixture::kXMPUUID. I need to make sure that copy holds exactly the same bytes. If it differs, the uuid-box tests would stop recognising XMP. The existing XMP-in-uuid and WebP chunk tests should keep passing, which shows the behaviour is the same.